The ZFS fuzz targets depend on checksum verification being switched off in fuzzing builds. That means fuzzing never exercises the real checksum path, and the library behaves differently under fuzzing than in production. Checksums should stay enforced everywhere, and mutated ZFS label contents should still reach the parsing code behind them.

Today verify_checksum returns success on a mismatch whenever FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. The walk harness comments on this ("checksum mismatches are let through"), and the mount harness does the same. The harness rebuilds an 8 MiB memory disk from records of a u16 sector number plus 512 bytes, then opens the device. Under a mutation nearly every label checksum would fail, so the bypass lets the fuzzer get further. The cost is that the fuzzed build tests different code from the shipped one. I'd rather drop the bypass and have the harnesses stamp correct checksums into the labels after writing the sectors and before vesk_device_open. That work goes in a shared header so the walk and mount harnesses call the same seal_labels on disk->bytes.

Sealing covers the labels only, so checksums on other blocks will now reject most mutations. That looks like an acceptable trade, but it needs a look. The seal must run after every record is copied in, or later writes would undo it. Both harness header comments need updating.